Re-establishing OCENC2 with a peer we already trust breaks in some ordinary cases. If our ACK2 to a first contact was lost, or the peer forgot our key, or the peer reinstalled with a new identity, it can only send a HELLO2 without a tag. Today that attempt seems to be refused as an authentication failure. Also, a failed tag check can clear a negotiation without announcing it, so a window keeps showing a handshake that no longer exists. Wanted: honest retries reach Secure, a reinstalled peer shows up as a changed identity, every failure ends in Off with a state signal, and a forged untagged HELLO2 never reaches Secure.

As far as I can tell, the manager rejects an untagged HELLO2 under a trusted identity, with the notice "OCENC2 handshake authentication failed." That sounds strict, but it leaves no way back for a peer that honestly lost its half of the trust. That covers a responder whose ACK2 never arrived, so the initiator never stored our key. It covers a peer that called forgetTrustedIdentity, and a peer that reinstalled with an empty trust store and a new key. In each case the peer sends HELLO2 with an empty fifth field, and we refuse it while we are Off or still waiting as responder.

My plan is to answer an untagged HELLO2 whenever we are not Secure. This is acceptable because answering it proves nothing to us. The ACK2 only leads on to CONFIRM2, and only the holder of the trusted identity key can produce that. A forger gets an ACK2 and then either a failed confirmation or the handshake time-out, and both end in Off. Inside Secure, the existing downgrade tests still apply. For a reinstalled peer, whose key differs from the stored one, the answer is not an ACK2. Instead the state becomes IdentityChanged and keyChangeDetected fires with the old and new fingerprints, so the user sees a key change and not a failure.

The second problem is announcing. When a confirmation or responder tag check fails, the negotiation record is emptied, but I am not sure every path emits stateChanged. The rule I want is that emptying a record always emits exactly one stateChanged to Off, carrying the reason text. For a bad ACK2 tag that reason is "OCENC2 responder authentication failed." For CONFIRM2 a single Off signal is enough.

Edge cases worry me more than the main path. We may be initiating ourselves when the untagged HELLO2 arrives. We may be either side of the tie-break, since names sort, and which side we are decides who yields. We may already be waiting as a responder from an earlier attempt whose ACK2 was dropped. Time-outs also run per attempt and act on whatever negotiation is under way when they fire. So the tests must give short time-outs only to attempts meant to die, or a stale timer will kill the honest retry.

The existing test forgedHelloDoesNotAbortOwnAttempt used an untagged forgery. Under the new rule that is answered, so it no longer proves what its name says. I will rename it forgedTaggedHelloDoesNotAbortOwnAttempt and give the forgery a bogus tag, so a believed tag would win the tie-break and we can check that it does not.

The new tests should check the following. A forged untagged HELLO2, with us Off or mid-attempt, gets one ACK2 and moves to Negotiating. A forged CONFIRM2 then drops it to Off, and a second forgery times out with "Peer did not complete OCENC2 negotiation." No stateChanged ever reports Secure, and there is no shared key. In the honest flows, lost ACK2 and forgot our key, across both sort orders and both starting states, the peer's HELLO2 has an empty tag and both sides reach Secure. There is exactly one ACK2, no authentication-failure notice, and equal key probes. The reinstall cases end in IdentityChanged with no ACK2. Failed ACK2 and CONFIRM2 tags produce exactly one Off signal.